The widget tests keep several private copies of the same helpers. The end-to-end test and the scene test each hold their own table of the Options menu's non-plain rendering modes (lines, hidden lines, wireframe, x-ray) and the actions that select them. The end-to-end and transform tests each define their own function that types text into a field. When these copies drift, the tests stop checking the same things. The shared main-window test header should provide these helpers once, along with small aids for finding menu entries and for collecting the titles of dialogs an action opens.

Today the shared header gives the widget tests a shown main window, file-dialog answers and the information panel's texts, and little else. Each test file fills the gaps on its own. The scene test's modelIsDrawnInEveryMode and the end-to-end test's viewModesCameraClipRulerAndHover each declare an anonymous struct array of the four modes. One names the field `checked`, the other `shot`, and the end-to-end one prefixes its names with "03-mode-". Both end-to-end and transform tests carry an identical `type(QLineEdit*, QString)` that focuses the field, selects all, sends Backspace and types the new text. There is also a duplicated numberLabels, and the end-to-end test has an inline PageServer. Those are moving elsewhere, probably to a pageserver header, and are not my concern in this header.

I put the mode list in the header as a RenderingMode struct, with a name and the actions in the order a user checks them, returned by an inline function that holds a function-local static QVector. That keeps the header header-only without an ODR issue from a non-inline global. I use the plain names. The end-to-end test can add its "03-mode-" prefix when it names screenshots, so its artefact names still need checking after the switch. The hidden-lines entry must keep Line before Hidden_Line, because the hidden-line action probably depends on line rendering being checked first.

The typing helper becomes `retype`. A bare `type` in a shared namespace reads poorly and collides easily, and every call site in the transform test is renamed to match. I add `visibleEntry`, which skips hidden actions so a test does not match a concealed entry with the same text and returns null when nothing matches. I also add `dialogTitlesOnTrigger`, which triggers an action under a ModalDialogAnswerer and returns the titles it saw. That lets tests assert which dialogs a menu entry opens without blocking. The header needs QAction, QMenu, QStringList and QVector includes.

The tests should still produce distinct images for each mode against plain shading, and the transform expectations should stay the same after the rename.